With --source, the gang checksum command compares every burner's read-back with the single Workbench image. When the rolling code is on, each burner of a serial-numbered gang holds its own serial block, so a correct download reads as a mismatch. When the store knows a burner's recorded block, the burner should be checked against the image built from that block's start.

Today RunGangChecksum builds one reference image and one set of facts. It probes and reads every member in parallel against that image, and it records the reference facts for each member. With a rolling code, each burner's download carried a different start code, so the reference only matches by luck. I want a way to ask the store, per burner identity, for the start of the block it was recorded with. I will pass this in as an optional callable that defaults to empty, so the other callers keep compiling and keep today's behaviour.

The store must not be queried from several threads at once. So I probe everyone first, then ask the store serially for the present members that have a burnerId. Only after that do I read in parallel, using each member's own ImageForBurner bytes and facts when one was found. If the store fails, the run stops with StoreFailed before anything is read. Members without a recorded block fall back to the reference. Tests should cover a per-burner match, the fallback, a store error, and no lookups when the rolling code is off.